Other parts of the program, such as the card screen's room list, the cart and the invoice, read the breakfast packages table on their own. The package screen also handles package rows as loose columns. The reads of break_price should live in one place, and the package screen should get packages as typed records. A blank or unknown package number should name nothing. The tests should pin down what each screen gets back for a real package, a blank number, 0, and a number that does not exist.

Today the breakfast store only covers the package screen's own statements: the list, search, single package and the writes. The package screen opens the write connection itself, which is why it includes the connection header, and it fills its table from SqlRows by column name. The other screens that need a package's name or price probably query break_price directly. That scatters the statement text, and each of them has to decide on its own what a blank idbreak means. I want every read to go through BreakfastStore. That means a packageName that returns "" for a blank number, for a number with no row, or when the row can't be read. It also means cartPackage and invoicePackage, which keep the exact statements those screens use now. I don't want to fold the latter two into the existing package() yet, because their texts differ slightly and moving them should not change behaviour.

For the package screen I'll add a static open() that re-opens the write connection and gives back an optional store, empty when the database can't be reached. This drops the screen's include of the connection header. I'll also add allPackages and searchPackages, which convert the same SqlRows into a BreakfastPackages carrying ok, error and a vector of id/name/price. VL_Add::fill then takes that typed list. The price stays as stored text, so nothing gets reformatted.

The test runs a data-driven case against the test database. It covers package 2 "Buffet" at 50000, a whitespace-only id, 0, and 99. For each case it checks packageName, and checks that both the cart row and the invoice row are ok with matching namapaket and harga, empty when there is no package. It also checks that allPackages returns the three seeded packages, and that the id is listed only when the name is non-empty, comparing against the trimmed id.